The texture prefetch and the archive-entry prefetch each carry their own copy of the same background-worker machinery: a list of slots, a mutex, a condition variable, a stop flag and a thread. I want one shared implementation so both behave identically and future fixes land once.

Today TexturePrefetch builds one Slot per listed file name and starts a thread whose work() decodes each in order through loadNow. Between items it checks stopping_ and stops early when set. take() rejects a different archive image, then looks for the first untaken slot whose name matches under archiveNamesMatch. It marks that slot taken, waits on ready_ until the worker has filled it, and moves the texture out. A name not on the list gets nullopt. EntryPrefetch does the same with its own State enum. The one real difference is that a waiting entry can be extracted by the caller itself, while a texture caller may only wait.

So I'll pull this into one template, OrderedWorker<Request, Result>. It takes the list, a per-item function and a CallerMay mode, and its take() accepts a match predicate. That keeps archiveNamesMatch and the image check in TexturePrefetch. I won't give textures the caller-extracts path, which would change where decoding happens. The lambda captures image by value, so it doesn't depend on the order members are built in. The destructor only clears activePrefetch, and the worker member must then stop and join on its own.

Tests should pin down several things. A listed name waits and comes back decoded. It is handed out once, so a second take of that name gets nullopt unless the name is listed twice. A name off the list and a different image both get nullopt. Destroying the prefetch part-way through the list must not hang. EntryPrefetch's source needs the same rework.